If someone starts an uninstall, lets it move the stored files out to the folder they chose, and then cancels, Tallomer keeps running but those files stay in the chosen folder. Their Objects then show as missing. The alert even says the moved files stay where they were moved.

A Cancel, or a "no" to a "do you really want to continue?" question, should leave Tallomer as it was. The moved files go back, including namesakes that were given numbers. The links made for the Objects go away. Folders created only for the backup are removed if they are empty. Any file that cannot go back is named together with the place it belongs.

Right now the uninstall panel moves each stored file out of zevDrop into a "Tallomer Objects" tree in the chosen folder. It writes the aliases into "Tallomer Alias" and keeps no record of what it did. The folder helper is a free function that calls mkpath, so it cannot tell which folders already existed. In KELWholeStore, the "cannot be moved / continue?" refusal just returns, and quitCancelled only shows an alert. The cancel alert tells the person the files stay where they were moved. There is nothing to undo with, because nothing was remembered.

My plan is for the panel to keep a journal and for the whole store to ask it to put things back. makeFolder becomes a member that walks up to the first existing ancestor and creates each missing folder itself, outermost first. It records each folder in made_, so undoing can remove them innermost first. A folder the person already had is never recorded, even when it has the same name as ours. This matters because a "Tallomer Objects" folder in the saved location may already hold their own notes.txt. Moves go into moved_, and copies made across disks go into copied_. runModal clears all three lists, since an earlier run's work was either put back or went away with the store.

I would rather undo from a journal than rebuild the paths afterward. Namesakes are the reason. Two report.pdf files from different Objects both land in 2000018, and the second becomes "report (1).pdf". Only the record knows which numbered file came from which original. Undoing newest first keeps that order consistent. A move that cannot be reversed must not be forced. That file stays where it is, and undoBackups returns it as "saved path, tab, original path". putBack turns each of those into a line saying which file belongs where. If a second undo finds an empty journal, it returns nothing, so no file is put back twice.

There is also a cross-device case. When the chosen folder is on another disk, the rename turns into a copy followed by a removal. If the source folder is read-only, the copy succeeds but the file cannot leave. The current retry loop would then leave a copy under every free number. I want just one copy. The backup should report failure, and a Cancel should delete that copy. Cancelling must not report the original as "left", because it never moved.

For the tests, I can inject a rename that refuses with EACCES only when moving back to one particular file. That lets me check several things. Both namesakes return with their own content. The stuck file is listed with exactly its saved and original paths and still exists in the saved location. "Tallomer Alias" and the 2000018 folder are gone. The person's notes.txt survives. hasBackups turns false.

The read-only case needs a helper that mounts a folder read-only over itself, so that the rename really crosses a mount. Where that is not possible, the test skips. Where only permissions refuse the rename, it fails at once and no copy is made. So the check is at most one file, not exactly one. At the end, the stored file must be whole and "Tallomer Objects" must not exist.